The test suites each define their own TempDir with different behaviour. Some create it with a pid plus a random number, some with mkdtemp, and some open it to every user. One cipher test reuses a fixed per-pid directory and cleans it up by hand. I want a single shared scratch-directory helper that every suite uses.

This file defines its own TempDir constructor and destructor. It names the directory "excel-test-" plus the pid and a std::random_device number, then calls create_directories, and remove_all runs on destruction. The proxy and app test support files each carry another copy built on mkdtemp. The proxy copy also makes the directory world-accessible so squid and nginx workers can reach their files. The cipher test builds "cipher-<pid>" by hand and removes it itself, so it is not cleaned up if a read throws. Because these copies diverge, the excel tests depend on a random suffix instead of an atomic create.

I'm dropping the local definitions, and the unistd.h and random includes with them. TempDir then comes from one common header under the support directory, which this file probably reaches through test_support.h. That still needs a look, as does the namespace the shared type lives in. The permissions step is specific to the proxy peers, so it belongs in a helper called only by the peer starters, the test CA and the origin setup, not in every TempDir. A test should check that the directory exists, is unique for each instance, and is gone once the instance is destroyed.